A form centred on the screen before it is shown ends up slightly off-centre. Until the window is visible its frame has no decorations yet, so only the client size counts. Centring should take the title bar and borders into account, matching the windows that are already open.

CenterForm takes form.frameGeometry().size(), converts it to twips and passes it to centredPosition together with the screen size. On a widget that has never been shown, frameGeometry is the same as the client geometry, because the window manager has not added decorations yet. A freshly opened exercise window is therefore centred as if it had no title bar or border. Once shown, it sits a little down and to the right of true centre. I could not ask the window for its own frame margins, because it has no native frame yet. A visible top-level window, though, already has a frame through windowHandle()->frameMargins(), and the new window will almost certainly get the same decorations.

So I add the left+right and top+bottom margins of another visible top-level widget to the size used for centring. I skip the form itself. I also skip maximized windows, whose frame may be missing or different, and widgets with no window handle. If the form is already visible, its frameGeometry is correct, so I add nothing. If no other window qualifies, I add nothing and keep today's behaviour. This needs QApplication and QWindow. A test should open a window after another one is already shown and check that the final frame is centred within a pixel or so. The test helper that waits for activation should warn instead of silently ignoring a failed wait.